When `--output` resolves to something with no final folder name, such as a drive root or a trailing-dot path, pack goes ahead and derives staging and old-folder names from an empty name. This can act on the wrong directories. It should stop early with a usage error that names the bad `--output` value.

Right now RunPackCommand computes `target` from `FolderPath(PathOf(*arguments.output))` only after the code-page check, the planning and the report. It then builds `staging` and `old` by appending `kStagingSuffix` and `kOldSuffix` to `TextOf(target.filename())` under `target.parent_path()`, and it calls `Recover` on all three. If `target.filename()` is empty, for example when the path is a root, those names become bare suffixes in the parent. That is wrong, and `Recover` could then rename or delete directories it never should touch.

I'll compute `target` right after the `InstallDirProblem` check. If its filename is empty, I return `UsageError` with a message that quotes the output argument. Doing it there keeps all argument validation together, ahead of the environment-dependent code-page refusal, so a bad argument gets a usage error on any machine. I'll drop the later computation and reuse `target`. Tests should pass a root path as `--output`, get the usage error, and see that nothing is created beside it. They should also check that a normal folder name still packs.